The fuzz checker wrongly fails a run when a page puts back into an edit a text the user typed there earlier. One case is the temperature of the last computation being restored. Only the most recent typed text per edit counts as the user's own, so an earlier one gets judged as page output and flagged. Every text the user typed into an edit should be exempt from the shown-value checks, so the fuzzer stops reporting false failures.

Right now ShownChecker keeps a std::map<int, std::string> m_typed. typed() overwrites the entry for an edit, so it remembers only the last text typed there. In check(), an edit is skipped only when its window text equals that single stored text. If the user types A, computes, then types B, and the page restores A as the last computation's temperature, the edit shows A but the checker remembers only B. A then goes through the length limit and the Shown rule, which were never meant for user input. It can fail as overlong or as a malformed number even though the user wrote it.

I'm changing the map value to a std::set<std::string>. typed() will insert into the set, and check() will use contains(), so each text ever typed into an edit stays exempt. I'm keeping the per-edit key rather than one global set, because a text typed into one edit should not excuse the same text appearing in another. The set grows with every distinct string typed, which should be fine for a fuzz run. The header needs <set>, and the enum comment should say "a text the user typed" rather than "exactly what". A test should type two texts into one edit, have the page restore the first one, and expect no failure. It should also show that the same text in a different edit is still checked.